Several test fixtures each spell out by hand how to make the standard 800 x 480 "Demo" test project, and the copies have drifted. One of them never sets the format version the New command sets. Tests should build projects one shared way, matching New, so setup stays consistent.

In this fixture, NewProject resets app.project and sets the name "Demo", the working folder "Demo_0.tmp", the parent folder from folders.root and the 800 x 480 screen size. It asserts that CreateNewProject returns 1, stamps config.formatVersion with kCurrentFormatVersion, and then builds the default resource tree. The same block is repeated in other fixtures with small differences. The closing-window test skips the format version. Another fixture takes a variable name. A third creates a "projects/" subfolder first.

I'm moving this into a shared support helper that takes the project, the parent folder and an optional name defaulting to "Demo". It fails the test when creation fails. Because it asserts inside a helper, this fixture wraps it in ASSERT_NO_FATAL_FAILURE so the fixture stops there and does not build a tree over a missing project. The subfolder mkpath stays with its caller. Each existing test should still pass, and the ones without the version now get it.